When the user file has stayed in an older password form, for example because conversion at load failed, editing a user (replace or add) still writes that entry with current-form passwords. The file then holds mixed forms and becomes inconsistent. Edits should write entries in the form the file's declaration announces. A password that cannot be kept in that form should be refused and logged, not saved in a damaged state.

Right now entry_text takes a bool plain. When plain is false it always enciphers both passwords with password_encode and writes the expiry as stored. When plain is true it writes the passwords as they are and uses the download's "%02d/%02d/%02d" expiry. The edit paths call it with false, so they assume the current form no matter what declaration the file carries. I'll have entry_text take a PasswordForm (current, older, plain) and split the export's expiry format into its own flag inside the implementation, so format_user_entry's plain export keeps its output. A bool can't name the older form, so the enum is the natural shape.

Not every password survives every form. The older form holds at most 48 characters, and plain element text can't contain '<', '>' or line ends. So I'll add entry_fits. For the older form it checks that the password round-trips through password_encode_older and password_decode_older. For the plain form it checks clean_value. Empty passwords always fit. The edit code has to read the form from the declaration and refuse unfit users with a log line. Tests should cover an edit on an older-form file, an over-long password being refused and the file left unchanged, and export output staying the same.